Today the auto-tune only saves an undo point when it starts. Outside the set-up wizard this depends on a switch that the window and the tests have to keep setting. Edits made during the run are not tied together.

A successful tuning should appear as one history entry that restores the configuration from before Start. A stopped run should leave nothing to undo. Under the wizard, the wizard's own single entry should cover everything.

Right now TAutoTune::Start calls SaveUndoPoint when m_takeUndoPoint is set. The adaptivity parameters are first put back to how the window found them, so one Undo gives back the configuration from before the tuning. The form toggles SetTakeUndoPoint in SetWizard and showEvent, and the wizard end-to-end test turns it off. The model now keeps a real edit history, and it offers a hold on the undo so nothing inside it records an entry of its own. I'll have the run own a TUndoHold, taken with HoldUndo("Auto-tune: gas map") in place of the flag. I'll take it only when no hold already exists, so a restart in the same session doesn't stack holds.

Each end of the run needs care. On Succeed and on Close I release the hold, and the tuned map stands as one entry. In CancelRun, RestoreGasMap puts the map back, so I Drop the hold first and then reset it, leaving no entry. With the flag gone, the setters in the form and the test go too. The wizard's hold should make the run's own hold record nothing. Tests should pin down that a successful run adds exactly one entry and that undoing it restores the pre-Start configuration, adaptivity included. A cancelled run should add no entry, and a run under the wizard should add none of its own.